The scenario tool has no way for an editor to ask about diagnostics, completions or rows while an author edits scenario files. Add an `lsp` command that serves the Language Server Protocol over standard input and output. The usage errors that list the commands should then name it too.

Today the usage errors list the commands as "compile, check, explain, dump, diff, plot, view, new and package". That text comes both when no command is given and when an unknown word like 'frobnicate' is given. Once the `lsp` subcommand is registered beside the others in `Commands::all()`, the listing the tool prints will probably end with "package and lsp". This test pins the exact first line, so its two expected strings must change to match. The shared `commands` constant in the other test file must change the same way.

I keep the strings literal, not built from the constant, so the test states the exact message a user sees. The long line gets split only for width. The near-miss cases ('cmpile', 'vew', '--verison') stay as they are. Adding a command shouldn't disturb the suggestions, and the test should show that it doesn't.